The query-run benchmark and the window tests reach into TForm1 through a helper that exposes its private members as fields (baidu, sites, baocun and so on). They also hard-code six as the number of result sources. Every rename or regrouping of the form's internals breaks them, and the source count can drift from the real source list. The bench and tests should look up the form's widgets by object name and take the source count from the shared source table, so they keep working as the form changes.

Today the bench gets at its parts through a struct of members. It builds an initializer list of six checkboxes from inside(form).baidu through .alexa, connects to inside(form).baocun's timeout, and prints the last row with a loop bounded by the literal 6 over inside(form).sites->subItem. That ties the bench to the exact member layout of TForm1. The literal 6 matches the number of sources, but nothing ties it to the source list. The other tests use the same pattern, so I am moving them all together to a lookup by name: part<T>(form, "name"). That helper probably finds a child by objectName and casts it. Each call names the type it expects: QCheckBox for the boxes, QTimer for baocun, ReportTableModel for sites. This depends on the form giving those objects matching object names, which I still need to confirm for each one, or the lookup returns null and the bench crashes.

For the column count I include common/sourcetable.h and loop to sourcetable::SourceCount. That way the printed row follows the real source list. In the bench I keep the six checkbox names written out rather than iterating sourcetable::sources, because it reads plainly and matches the existing order. The test rig does iterate the table, using each entry's boxName. The bench output and the return value (0 when the save timer fired) stay as they are. The tests should still pass unchanged in what they assert; a missing name should fail loudly.